When a report run draws a form design on every page, the design's fixed boxes, rules, shading and captions are recorded again as separate drawing operations on each page. A long run repeats the same artwork hundreds of times, which bloats the snapshot and every output made from it, whether PDF, HTML or the preview. I want a report surface to be able to draw a design's fixed artwork so that pages showing the same design at the same place share it, and outputs can write it once per document. Drawing order must not change, and a page that shows only artwork must still count as a page.

Today ReportSurface::Draw takes a DrawOp by const reference, copies it, shifts its shape by the current origin in a std::visit, and appends it to page_.ops. Every page owns all of its operations, so a design drawn on every page is copied in full each time. Page now carries a shared pointer to const Artwork alongside ops, and that artwork is drawn before the page's own operations. I need a DrawArtwork entry point that can point the page at shared artwork where this keeps the drawing order correct.

Sharing only works when nothing is on the page yet. If page_.ops already has content, or the page already refers to an artwork, setting the pointer would put the artwork underneath drawing that came first, or would replace the artwork already there. In those cases I append each operation through Draw, so the page keeps the exact order. When the origin is zero I can use the caller's artwork as it is. When the origin is not zero, each operation has to be shifted. Shifting on every page would waste what sharing saves, so I cache the shifted copy in a map keyed by the artwork's address and the origin. The value also holds the source shared_ptr, so the address cannot be freed and reused by a different artwork while its key is still in the map. To reuse the shifting, I split the origin logic out of Draw into a const Moved helper that returns the shifted op. Draw then takes its op by value and appends Moved of it. Empty or null artwork does nothing.

Two existing checks treat page_.ops.empty() as meaning "nothing drawn". Finish drops a trailing blank page on that basis, and UpdatePageSize still resizes the page on that basis. Both must also require that page_.artwork is null, or a page holding only artwork would be thrown away or resized. While I am working on OpenPage, I also reserve the new page's ops vector to the previous page's count, because pages in a run tend to be alike. Renderers and anything else that reads Page::ops directly probably need to move to ForEachOp or Flattened. That needs a look outside this file.

A test should pin down the following. Two fresh pages at the same origin share one artwork pointer. A page drawn on before the artwork gets the ops inline and in order, with a null pointer. A non-zero origin produces a different shared artwork that is shifted correctly and reused on the next page. A second DrawArtwork on the same page appends in full. A page with only artwork survives Finish. ForEachOp visits the artwork first.